When a panel connects to a TV rack, the Gry230's settings page should give a full starting picture of the module: the menu item it is showing, the flags from both of its bit words, and its numeric settings. The hold count has no place on that page, so the panel must treat it as unknown and not show a made-up default until the module echoes it. A hold echoed before the page arrives must stay known. Without this, a freshly connected panel can show or step from values the module never reported.

The decoder already recognises a Gry230 on a TV rack from its identity record. That record carries page 0 in word 76 (0x20), and its number and text end up as "235006" in ModuleIdText. The next page, 0x21, carries the settings. I want that page to seed everything it holds. Word 79 is the item the module is showing. Word 80 is the first bit word, where 0x21 means item 29 (infinite) and item 34 (DBX in). Word 81 is the second bit word, where 0x01 means item 33 (MTS mode). After those come numeric words, such as word 82 for item 18 (SAP auto) and word 89 for item 25 (L+R duration tracking). I still need to check how much of this the present seeding covers. The second bit word and the starting menu index are the parts I expect to be missing, so the test checks each of them.

The other half is what the page cannot say. Item 27, the hold count, has no word on the Gry230 page, so anything the decoder holds there is only a default. I keep a per-item unknown mark in the module state, Unreported. Seeding from the page sets it for item 27 and clears it for items the page does carry, like 25. An echo through words 32 and 33 (item 27, value 5) then clears the mark and sets HoldTime. The menu code relies on this mark to blank the value and send no step command. That part is covered in the Gry menu tests, so here I only pin the decoder's side of it.

The ordering case needs care. A panel can see the module's echo before it sees the settings page. If seeding simply marked every off-page item unknown, it would throw away a hold value that is already known. So the page only marks items the module has not echoed yet. The test runs echo, then identity, then page through a fresh TRackData and TConnectionState with BlockNumber 0. It expects SettingsSeen to be true, item 27 to stay known, and HoldTime to be 5. I build that second state with std::make_unique, so this file needs the memory include.

Every record in the test starts from a helper that sets words 32 and 42 to 255, the idle menu-item echo for the Gry230 and the Gry250. That keeps the echo path from reading zeros as "item 0 echoed" and clearing marks by accident. The checksum helper covers words 78 to 89 on the page and 78 to 91 on the identity record, with the sum stored in word 77, which matches how the decoder validates records.

The test also checks that DetectedUnits gains bit 0x02 once the page is seen. It checks that item 30 stays clear, so the bit mapping of word 80 is exact and not off by one. It checks that SettingsBits2 keeps the raw second word, so a panel that redraws later finds the same flags.